When the register list cannot read from the database, the grid silently shows blanks or no rows, and the user has no idea anything went wrong. The failure is not logged either. The same silence hides failed code and name searches, which simply report "not found". Read failures should be logged and told to the user once, without interrupting a grid that is painting. Refresh should retry.

Today RegisterListModel swallows db::Error in several places: page(), record(), reload() and rowOf(). Each returns nullptr, the shown row, a count of 0 or row 0, so the grid paints blanks and nobody hears about it. The search helpers behave the same way: firstRow catches the error and returns -1, so a failed FindByCode looks exactly like "no match". My plan is to send every catch in the model through one private readFailed(const db::Error&) const. It logs every failure via failures::Logged and tells the user only once per load, tracked by a mutable m_failureTold flag that reload() clears. One failed read can come from many data() calls during a single paint, so showing a dialog each time, or showing it synchronously inside painting, would be wrong. I post the dialog with a queued invokeMethod instead, which means const_cast on this.

Counting failures per load ties "tell again" to Refresh, which is also what reads again. For the searches, firstRow should stop catching so the error propagates, and the header should document that FindByCode and FindByNamePrefix throw db::Error. Every caller then needs checking so it handles the error. Tests should pin down three things: several failed page reads produce one queued message, reload re-arms the message, and a failed search throws rather than returning -1.